Channels on a fixed-spacing radio model should always read as 12.5 kHz, whatever the spacing bits hold. Today that only works where a test wires the channel block up by hand. The codeplug the service uses never does, so those radios show the wrong spacing or fail to read.

Channels already knows how to read 12.5 kHz. fixed_spacing() checks a RadioInfo pointer and a list of model numbers. But both come only from set_radio_info and set_fixed_spacing_models, and I don't expect the codeplug to call either one. R9Codeplug builds handlers generically through install with a MakeR9List, so it has no idea which slot holds a Channels. The model table also has no flag saying which models are fixed-spacing. I'll add a virtual link on R9ListBlock that does nothing by default, and have Channels override it. That is cleaner than having the codeplug downcast to Channels.

R9Codeplug gets set_fixed_spacing_models and a private link_handlers. link_handlers hands every slot's handler and radio_form the primary handler of block 2003, or nullptr while that block has none. It runs after every install, because install can replace either the 2003 handler or the channel handler. It also runs whenever the models are set, so the order of those two calls doesn't matter. R9CPServices fills the list from a new Gen2Model fixed_spacing field. The existing test moves to link. A codeplug-level test should check that a fixed-spacing model reads "12.5" whichever comes first, install or the model list.